The struct that `DescribeDisplayPalette` fills is named `DisplayPaletteSpec`, but it holds a described layout: a stock-palette flag, a version and the entries in table order. It is not a specification. I want it renamed across the header, the implementation, the Windows palette builder and the tests, with no change in behaviour.

The struct lives in the header next to `DisplayPaletteEntry`. Its fields are `useStockPalette`, which is set when colours used is 0, a `version` that defaults to 0x300, and an `entries` vector with one entry per colour used. `DescribeDisplayPalette` reads the colours-used field and fills these fields, and `MakeDisplayPalette` copies them into a LOGPALETTE. The word "Spec" reads like an input or a requirement, but the struct is what the parser reports about the block. I am renaming the type, and the parameter and local variables that hold it, to "layout". That keeps the names in step, and the header comment, which refers to the parameter as `*spec`, needs to follow.

I will not change any logic. The bounds check, the UINT16_MAX limit and the RGB byte order stay as they are. Any other code that refers to `DisplayPaletteSpec` still needs a search, because a stray use would stop the build. The existing test already covers the behaviour: 16 entries, the first entry {255,119,17,0}, a refusal when 300 colours run past the block, and the stock palette when colours used is 0. It only needs the renamed type and variable.